The end-to-end test never covers the `meta` command of the host program. It should check that a key missing from the image reports "not present" with exit status 1. It should also check that a missing metadata registry file prints the control's error-info message with its result code.

Right now the end-to-end test registers the control, creates it by ProgID, queries it, and checks rendered pixels against the source RGB before unregistering. Metadata reads also go through the control, but nothing at this level exercises them. That leaves the error-info path untested from the outside, meaning the record the control fills in and the host prints when a call fails. I am adding the checks inside the existing test, after rendering and before `unregister`, so the control is still registered and I don't need a separate setup.

I write a small registry file with one entry, "Some.Key read". Asking for that key on the test image should give status 1 and exactly "Some.Key: not present\n" on stdout. Then I point `--registry` at a file that doesn't exist. That should give status 1 and the full message on stderr, including the quoted path, the system error text and "(result 0x80004005)". Matching the exact string pins down the error-info formatting. The "No such file or directory" wording is probably platform-specific, so it needs a look if the test runs elsewhere.